The port bar at the top of the main dialog cuts off its texts at the default window size. A network port name such as rfc2217://192.168.100.200:4001 does not fit in the port field, so users cannot see which port they have picked. The status text "串口已连接! 设备通信正常!" may also be clipped. At the default size, the port field should show a full network port name, and every other control in the bar (baud, parity, the two buttons, the status) should show its longest text whole. That way users can read the connection state without resizing the window.

Today the dialog opens at 1024×720, and BuildPortBar places its controls with fractional geometry through layout_.Add. The port, baud and parity combos and both buttons each get the same 0.1 of the width, and the status label gets 0.23. At 1024 pixels that gives the port combo about a hundred pixels. That works for short local port names but not for an rfc2217 URL with an IP and port. The baud combo only ever has to hold "115200", and parity and the buttons hold short words, so the equal widths waste space where it is not needed and leave too little where it is.

The layout is proportional, so widening only the window would make everything larger and still not give the port field enough. I plan to do two things. First, raise the default width to 1200, keeping 720 high. Second, redistribute the fractions. The port combo gets 0.27. The baud combo shrinks to 0.085. Parity, open and detect each get 0.07. The status label starts at 0.79 and runs to 0.98, just inside the group box's right edge at 0.99. I shift the labels to sit just after the widened port field, keep the vertical positions and heights as they are, and keep small gaps so nothing overlaps. I'll note the sizing intent in the comment beside the combos and beside the resize call, so the next person knows the numbers are tied to the default width. The Chinese status text is the tightest case, and its width depends on the font, so I should check it on the target platform.

A test could build the dialog at its default size and check two things. The port combo's width must be at least the font metrics' horizontal advance of the rfc2217 name plus the drop-down arrow. Each control's rectangle must stay inside the group and must not overlap its neighbour.